Every session command parses its command line with its own copy of the same loop. Each copy handles "--" as the end of options, treats arguments that do not start with "-" as positional, and passes --set and --dump to the session options. The replay command has one of these copies, and the run command has another. The copies can drift apart. I want one shared walk for these arguments so every command behaves the same, while each command keeps only its own options.

Right now ParseOptions for replay loops over args itself. An argument is positional once optionsEnded is set, or when it is shorter than two characters, or when it does not start with '-'. A positional becomes options.file, and a second positional is a usage error. "--" sets optionsEnded. TakeSessionOption gets the first look at --set and --dump. Anything left must be --chunk, parsed with OptionValue, which can advance i. The run command's ParseOptions has the same skeleton. I am moving that skeleton into a shared WalkArguments in the helper file. It takes a positional callback and an option callback, and each returns 0 or an exit status, which ends the walk. Since the walk owns the session options, TakeSessionOption can become file-local, and its declaration in the header is replaced by WalkArguments. That means every other caller needs checking.

For replay, the per-file-argument body turns into a positional lambda that returns 0 or the "more than one input file" error. The --chunk body becomes an option lambda that takes i by reference, so OptionValue can still consume a separate value argument. The old `continue` paths now become `return 0`. Tests should pin down a few cases. A second file is still rejected, and a "-x" after "--" counts as a file. A lone "-" is positional. --chunk works in both its separated-value and "=" forms, and an unknown option gives its error. --set and --dump are still accepted.